The fuzz target covers the OpenVPN log and management parsing, but not the parsing of a server's pushed options, which now reach the service from untrusted input. Fuzzing should also cover that parsing. It should check that whatever the parser accepts stays small and consists only of addresses, and that merging a parsed result is stable.

Today the fuzz entry point feeds the same text to the adapter-name parser, where it aborts on an empty name or one with a space, and then to the management line splitter. Server push lines now go through ParsePushReply in OnOpenVpnLine and are merged into the tunnel state's PushedOptions, so that parser reads raw server text too. I'll add it to the same target rather than write a separate fuzzer, since it takes the same string_view input.

The invariants to check are these:
- Merging the result twice into an empty PushedOptions gives back exactly the result. That pins that a merge into an empty set is faithful and that merging the same push again adds nothing, with no duplicated DNS entries.
- Each of dns4 and dns6 holds at most 8 entries.
- Each entry is non-empty and contains only hex digits, colons and dots.

Any failure calls abort. This needs an equality operator on PushedOptions; the OpenVPN test already compares PushedOptions vectors with EXPECT_EQ, so one probably exists, but I should confirm it.